When a `--set FIELD=VALUE` value is rejected, the command-line tool prints only the parser's complaint. It does not say which `--set` argument caused it. With several `--set` options on one command line, the user has to guess which one was wrong. The error should name the offending option, field and value so the user can fix it immediately.

In `CommandLineRun::set`, each key/value pair in `command.sets` is first mapped with `IdentityFieldOfKey` and checked for duplicates. It is then handed to `ParseIdentityField` along with `asked`. If that returns a non-empty problem string, the code calls `fail(ExitUsage, problem)` with the string as is. Unknown keys and duplicate keys already name the key in their messages. Value errors are the odd ones out, so a run like `--set vid=zz --set pid=EA61` gives no hint which entry failed. The simplest fix is to prefix the message here with `"--set " + key + "=" + value + ": "`. That echoes what the user typed and keeps `ParseIdentityField`'s own messages generic. Those messages are probably reused elsewhere, so the context belongs in the caller, not in the parser.

The exit code stays `ExitUsage`, and the duplicate and unknown-field paths are unchanged. A value that itself contains `=` (for example `serial=A=B`) is echoed whole, which is fine. A test should check that a bad value produces a message starting with the `--set key=value:` prefix and still exits with the usage code. I'm also letting the formatter reflow the nearby `command.action` ternary, the unknown-field `fail` call, and the test table's brace layout. Those are layout-only edits.